Every function that takes a window description calls its parameter `spec`, and so do the registry, the Qt form widget (through its `spec_` member) and the headless window runner. The word tells a reader nothing about what the object is: the static layout of a window, meaning its class name, caption, size, controls and load handler. Next to `ControlSpec` and the procedure and step names, "spec" also blurs together with everything else. I want these parameters, members and locals called `layout` consistently across the declarations, the implementations and their comments, with no change in behaviour.

Today `FindControl`, `FindProcedure`, `OptionNumber`, `NewSteps`, `WindowRegistry::Add` and `WindowRegistry::AddUnlessRegistered` all take a `const WindowSpec& spec`. The header declares them the same way, and the comment on `AddUnlessRegistered` says it "Registers `spec`". `FormWidget` keeps a `spec_` member and reads its controls through it. `HeadlessWindows::OpenWindow` and `Parsed` each hold a `const WindowSpec* spec`. In this file, the bodies only read `controls`, `className` and `create` from the object and then look up or build from it. Its role is the window's layout, and "spec" does not say that.

I could rename the type itself, but `WindowSpec` probably appears in many window definitions and registrations I would rather not touch. Renaming only the variables gets the readability gain and leaves the type, the function names and the signatures' types exactly as they are. The callers therefore need no edits, because C++ parameter names are not part of the interface. I rename consistently in the header, this file, the form widget and the headless runner, so no leftover `spec` sits beside `layout` for the same thing. That includes the constructor's delegating call, the member initializer `layout_(layout)`, the local in `FormWidget::Open`, and the `OpenWindow{&layout, NewSteps(layout, context_)}` construction. The last one gets rewrapped for line length.

I need to watch for shadowing, or for a new name colliding with something already in scope. A class with a `layout()` method, such as QWidget, is the obvious risk in `FormWidget`. The member is `layout_` and the parameter and local are `layout`, so inside `FormWidget` a plain `layout` in `Open` hides the inherited `QWidget::layout()` accessor. That is legal, but I should check that nothing in those scopes meant to call the Qt method. The `HeadlessWindows::Open(const WindowSpec& layout)` comparison `instance->layout == &layout` still compares the pointer member against the parameter's address, as before. Any remaining uses of `spec` further down `FormWidget::Open` and the headless runner also have to follow, or the build breaks.

This is a pure rename, so behaviour stays the same and no new test is needed. The existing tests still need to pass as a check that nothing changed. Those are the registry's duplicate-class `logic_error`, `OptionNumber` counting option buttons from 1 and returning 0 otherwise, `FindProcedure` requiring the `_Click` suffix and a click handler, and the headless step parsing.